When a toolbar is dragged, the dock control decides whether a docking site is visible at the pointer by keeping its own list of which window lies in front. That list can disagree with what the pointer actually hits, for example with shaped windows or a box owned by a stay-on-top dialog. A toolbar could then dock into a site the user cannot see, or refuse a site that is plainly visible. The dock site check should agree exactly with the toolkit's own view of what lies at a screen point.

Today `TdxDockControl::UncoveredAt` converts the point to screen coordinates. It then calls a private `TopLevelAtPoint` that walks `GetTopWindow`/`GW_HWNDNEXT` and skips the dragged window, hidden, minimised and `WS_EX_TRANSPARENT` windows. It tests each window's bounding rectangle and sends `WM_NCHITTEST` to rule out `HTTRANSPARENT`. The result is compared with the form's root window. This repeats work the toolkit already does in `pw::gui::TopLevelAt`, which `WindowFromPoint` relies on. That function also honours window shapes through `InWindowShape`. A bounding rectangle alone misses shaped windows, and a z-order walk maintained separately can drift from the one `WindowFromPoint` uses. Keeping two answers to the same question is exactly how the dock check and the pointer come to disagree.

So I drop the local helper and call the toolkit function instead. It lacks one thing the dock needs: leaving out the window being dragged. I therefore give it a `skipped` parameter that defaults to null, so existing callers keep their behaviour, and move its declaration into the public window header. Whether the shared function treats `HTTRANSPARENT` hints the way the local one did still needs a look; the header comment says it passes by windows the pointer goes through. A test should pin down several cases. A box owned by a topmost dialog comes out topmost and is found at a point over the dialog. Skipping the box yields the dialog, skipping the dialog yields the main window, and skipping the main window still yields the dialog. Building that test also needs the helper that makes top-level windows to accept an owner.